When a scan list names the same transponder twice (Hot Bird's list has 12539 H twice), the simulated sky puts two carriers on the cable at one frequency and polarisation. A satellite sends each transponder only once, so the cable should carry one carrier, taken from the first listing.

Sky::signal walks the satellite's transponders. It skips those whose polarisation differs from the cable state. For each remaining one it converts the frequency to IF with the LNB's local oscillator and keeps it if it falls inside the IF band. Nothing stops a second entry with the same frequency and polarisation from becoming a second carrier. Two overlapping carriers would then distort whatever the demodulator sees on that frequency. The fix belongs at the point where the cable is built. Before using an entry, I check whether any earlier entry has the same frequency_khz and polarisation, with std::any_of over the range from begin up to the current iterator. That means the loop needs iterators instead of a range-for. The first listing wins, which is the natural reading of a list. The quadratic scan is fine for list sizes like these.

The test should build a satellite with 11856000 H listed twice and the same frequency vertical once. It gives the duplicate a cn_db of 3. On horizontal it should assert one carrier whose cn_db is 10, the value the tp helper apparently gives by default. On vertical it should still assert one carrier, so a different polarisation at the same frequency is not treated as a duplicate.